When "Reveal in Finder" fails because no file manager answers, the user only sees a generic "Operation failed: Reveal in Finder" and is left not knowing where the saved file went. The message should say that no file manager answered and name the folder holding the file, so it can be found by hand. This should hold even if the widget that saved the file is already gone.

Today the reveal path reports a failed reveal through the host's error channel as a bare "Operation failed: Reveal in Finder". The test pins exactly that string in a per-case errors list, for both the plain failure and the one where the saving widget is gone. The message tells the user the action failed, but the file is in the downloads folder and the message never says so. I want it to read "No file manager answered. The file is in " followed by the folder path. This probably means the asset service has to keep the folder at the moment the reveal is asked for, rather than reading it from the widget, since the widget may no longer exist.

In the test, the per-case errors field is no longer worth keeping. Every failing case expects the same text, and a shown reveal expects no error, so I derive the expectation from c.answered. The folder should appear in canonical form, so I compare against QDir(host->downloads).canonicalPath(). That avoids failures when the temporary home sits behind a symlink. The gone-widget case must still get the full message, folder included.